Enciphering and deciphering large texts is more costly than it should be. Before any work is done, the whole output string is created at full length and filled, so every byte is written twice and all of the memory is touched up front. I want the output to grow only as each chunk is produced. The result bytes and their length must stay exactly the same.

Right now `encipher` and `decipher` get their output from `largeString`, which probably returns a string already sized to the final length. Each chunk is then written into it in place. `encipher` packs at offset `pos / 3 * 4`, which quietly relies on `kChunk` being a multiple of 3. `decipher` unpacks into `out.data() + pos` and applies the keystream there. The up-front sizing is the cost I want to remove. My plan is to start from an empty string that only has capacity reserved for the known total, through a `largeBuffer` helper (its definition still needs checking or adding), and append finished chunks. `decipher` works in a stack `chunk` array and then appends. `encipher` packs into a fixed `packed` array sized `packedLength(kChunk)`, which means `packedLength` has to be constexpr. I prefer this to keeping offset arithmetic on a pre-sized string, because appending cannot write past the end or leave unfilled gaps.

One edge case matters. The sum of `packedLength(size)` over the chunks must equal `packedLength(text.size())`. That holds only while every full chunk is a multiple of 3 bytes, which is the same assumption the old offset made. The short final chunk and empty input also need care. Tests should round-trip texts of length 0, 1, `kChunk - 1`, `kChunk`, `kChunk + 1` and several chunks. They should check that the output length equals `packedLength` and that the ciphertext bytes match what the code produces today.